Typing a point in the command line accepts coordinates that no document can hold. Positions are stored as floats, yet values such as 1e39 or -3.5e38 are taken in as if valid. Such a line should be rejected with the same point error as an unreadable number, so out-of-range positions never reach the operation.

Right now submitPoint reads x, y and z from the line with a stream that throws on failure. Each value is written into pointTarget as soon as it is read, and an exception in the catch block reports the error. A huge value like 1e39 parses fine as a double, so it passes straight through. Later it becomes an object position, stored as a float, where it would overflow. The fix is to treat a non-finite value, or one whose magnitude exceeds FLT_MAX, exactly like a failed read. I'll fold the read, the range check and the store into one small lambda that returns false on rejection, and bail out with false right away.

Components read before the bad one stay stored. This matches what already happens with "4, x, 6", where x is kept and y and z are not. I still need to check that the caller reports the point error on a false return the same way it does for the exception path. The test should pin two cases. With "4, 1e39, 6", x updates and y and z keep their old values. With "-3.5e38, 0, 0", nothing changes, which covers the negative bound on the first component. Both cases should add to the count of point errors.